Tabs left in the background can already be frozen after a set number of minutes, but a frozen tab still keeps its page and renderer in memory. People who keep many tabs open for days want a further step. After a longer idle time, the page should be dropped completely. The tab should still keep its address, title and history, and load again when shown. This needs an option in the Browser Tabs page of the Options dialog, next to the freeze option. It should be on by default at two hours and allow at most a week. Turning it off should mean never.

The Browser Tabs page in the Options dialog builds a "now" group. It holds the open-in-front and group-closing checkboxes, the title-limit row, the open-at-end checkbox and a freeze row. That row is the m_chkFreezeTabs checkbox beside m_spnFreezeAfter, whose enabled state follows the checkbox. fill() shows freezeTabsAfter as checked when it is above 0, and falls back to 30 in the spin box otherwise. cmdOKClick() writes 0 when the box is unticked and calls store(S::FreezeTabsAfter). Nothing in the dialog lets the user ask for a tab to be unloaded outright. The settings side now has an UnloadTabsAfter entry owned by TabSleeper, and the main window hands it to m_sleeper->setUnloadAfterMinutes. The dialog is the missing piece.

I will copy the freeze row exactly, because the two options mean the same kind of thing. A checkbox "&Unload tabs not used for" sits with a spin box suffixed " minutes" on a row laid out directly below the freeze row, in the same group. The spin box gets an accessible name and is wired so the checkbox toggles its enabled state. Its range is 1 to WindowSettings::MaxUnloadTabsAfter, the one-week cap that the settings header defines. Using that constant keeps the dialog and the store's reading of hand-edited values in agreement. I could hard-code the 30-style fallback as the freeze row does, but I would rather have fill() fall back to TPVOptions::Defaults::UnloadTabsAfter(). That way an unticked option still shows the default two hours, not a magic number. It also means that ticking it again after clearing it starts from the default. In cmdOKClick() I store the spin value when ticked and 0 otherwise, then call store(S::UnloadTabsAfter) right after the freeze store.

Edge cases. A stored 0 must show as unticked, with the spin disabled and holding the default. Values set below 1 clamp to one minute, and values above the cap clamp to the cap. Storing 0 must not disturb the freeze value. Because the spin is disabled rather than reset when unticked, the minutes the user typed stay put while the dialog is open.

Elsewhere, the header needs the two new member pointers next to the freeze ones. The main window already applies the setting through the TabSleeper owner. The fake web backend probably needs a lifecycle state for discarded pages, so the sleeper can be tested.

A test should check the following. The checkbox label, the suffix and the default of 120 on first open. The unload row shares a parent with the freeze checkbox and sits below it once the tab is shown. Unticking disables the spin and stores "0". When it is ticked from 0, the spin clamps to 1 at the bottom and to the week at the top, so "10080" is stored. FreezeTabsAfter stays "30".